The test helper that writes an uncompressed AVI byte by byte takes a struct whose name and variable names call it a "spec". It is not a specification. It carries the file's actual contents: the header fields, the palette table, every frame's stored bytes, and the palette-change chunk bodies to write before given frames. Readers of the layout tests and the capture tests can easily take it for a test-case description or a set of options from which the bytes are derived. The struct, its builder in the layout tests, and every use should be named for what they hold, with no change in behaviour.

Today `RawAviSpec` is a plain aggregate. It holds `width`, `height` (negative means rows stored top row first), `bitCount`, `compression`, `palette`, `frames` and `paletteChanges`. `WriteRawAvi` turns it into a RIFF file: it builds the avih, strh and strf headers from those fields, adds the palette entries after the bitmap header, and writes one 00db chunk per frame. Before frame k it writes a 00pc chunk when `paletteChanges` has an entry for k. It returns where each frame's bytes begin. In the layout tests, `Spec(width, height, bitCount, palette)` fills one with `kFrames` frames from `StoredFrame`, and `ByHand` writes it to `capture.avi` in a temp dir.

The trouble is the word "spec". The layout test file already has a table of `LayoutCase` entries, each of which reads as the specification of a case, so a second thing called a spec sitting inside those cases blurs the two. More to the point, the struct holds the literal frame bytes and palette-change bodies. The writer only lays them out in RIFF chunks, so "contents" says what it is. I am renaming the type to `RawAviContents`, the builder to `Contents`, and the local variables and parameter from `spec` to `avi`. The declaration's doc comment, "Writes `spec` to `path`", becomes "Writes `avi` to `path`".

I considered leaving the type name alone and renaming only the variables, or splitting the struct into header fields and a frame list. Renaming only the variables would keep the confusing name in every signature. Splitting would change every call site's shape and the writer's logic for no gain, because the writer uses all of the fields together in one pass. A pure rename keeps field order and names, which matters because `Contents` builds the value by positional aggregate initialisation: width, height, bitCount, a zero compression, the moved palette, and two empty braces for frames and palette changes. That line has to keep exactly the same order.

There are few edge cases, since nothing about the bytes changes. `Contents` is four characters longer than `Spec`, so several one-line lambdas in `kLayoutCases` go over the line limit. These are `grey_palette_bottom_up`, `grey_palette_top_down` and `colour_palette_of_16`, and they need the trailing `true` wrapped onto its own line the way the ffmpeg cases already are. I must also take care that the compression FourCC assignments and the `paletteChanges[2]` entry in `palette_changed_before_frame_2` move over to the new variable name unchanged. The same goes for the BY8 case in `LeavesMosaicFourCcsToTheirOwnReading`, which still has to fail `MappedRawAvi::Open` and fall back to `AviFrameSource`.

The rename has to cover every place that uses the type. That means the header declaring the struct and `WriteRawAvi`, the definition in the writer's source file, and the other test helper `WriteOtherRawAvi`. That helper builds one by field assignment to write grey-palette and top-down BGR24 captures, and it reads `frames[0].size()` for its `Capture`. Anything else in the project that names `RawAviSpec` probably needs the same treatment, and a grep before building should settle that.

Because this changes no behaviour, no new test is called for. The existing layout cases and the capture tests that use `WriteOtherRawAvi` should compile and pass exactly as they did. Those cases cover bottom-up and top-down 24- and 32-bit frames, grey and colour palettes (including the short 16-entry table), palette changes, grey FourCCs and RGB555. What I need to confirm is that every test target builds, so no stale reference to the old name survives, and that the layout cases still produce the same expectations.